The JAM message base tests have two problems. The test that holds the header lock from outside really waits out the whole retry against the wall clock, so it takes about fifteen seconds. It can also fail on a slow or busy machine. The write-failure test only makes the index write fail. It never checks what a failed header write leaves on disk. The lock test should verify the same give-up behaviour without the real wait. WriteMessage also needs to be held to a rule: a failed header write leaves no index record pointing at a header that was never stored.

The foreign-lock test starts a steady_clock, posts while another process holds byte 0 of the .JHR, and checks three things: the elapsed time is at least 14900 ms and under 25 seconds, the answer is kAccessDenied, and the files still match the snapshot taken before the post. That costs fifteen real seconds on every run and depends on scheduling. TestPlatform already wraps SleepMs and counts calls in sleeps. It has a skipSleep switch, and LockRange counts lockAttempts. So the retry loop can be measured by what it asks the platform for instead of by how long it takes.

I will add a sleptMs counter that SleepMs adds to whether or not the sleep is skipped. In the lock test I turn on skipSleep and reset lockAttempts to 0 just before the post, because opening the base and the first post have already taken attempts. Then I check for exactly 150 lock attempts and exactly 15000 ms requested. Both numbers come from the behaviour the test name already promises. The lock is still a real foreign lock from ForeignLock, so the platform's refusal path is exercised for real; only the pauses are skipped. The Snapshot comparison stays. After this, nothing in the file uses <chrono>, so that include goes. The Hudson lock test has the same wall-clock wait and should get the same treatment.

The write-failure test only sets failWritesTo on MAIN.JDX. It checks that the lock is released, the text stays appended in .JDT, the info block counters are unchanged, and .JDX is still one 8-byte record. It never makes the .JHR write fail. If WriteMessage writes the index record before the header, a header failure would leave a .JDX entry pointing at a header that does not exist. I still need to check the order in WriteMessage. Probably the index write has to move after the header write, so that the index record goes in only once its header is on disk.

For the test I run the same scenario twice, once failing .JDX and once failing .JHR, under SCOPED_TRACE. Each pass needs its own base, because the first pass leaves text and a header behind. I name them FAILJDX and FAILJHR from the extension. This needs OpenBase, File and Path to take a base name; I need to check whether they already do. Before the failing post I capture the whole .JHR, so that in the .JHR case I can require the file to be byte for byte unchanged, not just its first 1024 bytes.

The edge case is the .JDX failure. The header may already be appended beyond the info block by then. The test does not forbid that; it only requires the info block counters to stay at one message and .JDX to stay at 8 bytes. In both cases the .JDT keeps "first\rsecond\r", and the lock must be free afterwards.

What the tests pin down: WriteMessage against a lock held elsewhere gives up after 150 attempts and 15000 ms of requested pauses, leaving every file as it was. A failed write to either .JDX or .JHR answers kDiskFull, releases the lock, keeps the counters, and leaves exactly one index record.